The main window's exit path should leave the window state right. When the user declines the exit confirmation, the frame must stay on screen. When the user confirms, it must actually be hidden after the ini file is written. The trace window opened from its menu command must be visible, not just filled with lines. Today the tests only check return values and contents, so a window that never appears, or never goes away, passes unnoticed.

At present, ExitAsksAndWritesTheIniFile starts the frame, sets the port, and calls close() twice with different message-box answers. It checks the return value, the single confirmation message with its Turkish text and "DİKKAT!" caption, and whether ombra.INI exists or holds the International and Communication sections. Nothing checks whether the frame is visible before or after close(). So a close handler that returns true but leaves the window up would still pass, and so would one that hides the window even when the answer is "no". Likewise, TraceWindowCollectsAndSavesLines checks only that TraceWindow()->Contents() holds "LA alındı" after Command(551). It never checks that the trace window is shown.

I want the frame shown explicitly with show() before the first close(), so that visibility means something. Then isVisible() should be asserted after each close(): still visible when the answer is 2 and close() returns false, hidden when the answer is 1 and close() returns true. For the trace window, I assert isVisible() after the command. The production code probably has to change too: the close handling must really hide the frame on accept and leave it alone on reject, and the trace command has to show its window rather than only create it. I'll need to check those paths.